Renaming a picked file from the preview tab is only tested on its own, never inside the full main window, where the browse list, the selected-files list and the preview all have to agree. I want it pinned down for two cases. Renaming a picked file that lives in another folder must not change what the browse list shows. Renaming a picked file in the shown folder must update its row to the new name, keep its select mark, and leave other rows unmarked. In both cases the selected-files list must show the new path. Otherwise a rename could quietly desynchronise the views.

The existing preview-file tests, such as renameInShownFolder and renameRefused, work on the preview and the selected-files view through a smaller fixture. None of them builds a main window. So nothing checks how the preview tab inside the preview area, the selected-files view and the browse listing behave together when a rename goes through. That wiring only exists once the whole window is assembled, which is why I want a test in TestPreviewFile that uses the browse fixture and reaches the views through fixture.window: selectedFilesView and previewArea->previewTab. This needs the main window, preview area and browse fixture headers.

The setup picks x.png in the home folder, opens "other" and picks z.png, then returns home. That gives two selected rows from two folders, with x.png first. I record the home listing before any rename. For the first case I preview row 1, type w.png into newNameEdit and click renameButton with a real mouse click rather than calling a slot, so the button's connection is exercised as well. The file must exist under other/w.png, the home listing must be unchanged, and selectedPaths must list x.png and then other/w.png, so the order is kept.

The second case renames row 0 to v.png. x.png must disappear from the listing and v.png must appear. Its select-column cell must still show the context's selectIcon, and y.png's must not, to catch a mark drifting onto a neighbour after the rows re-sort. The selected model's name cell in row 0 must read v.png.

The RvAnswers object lives across both renames, so verifyOutcomeBox is checked with a running count of 1 and then 2, and each outcome must be a success. The window-size and full-disk write changes elsewhere are separate. I only rely on renames succeeding on ordinary temporary files.